Every scrape today hands its transfer to the shared transfer thread, even when the agent could easily afford a curl handle per target that runs the transfer on the target's own thread. That handoff costs CPU on every scrape, for every target. Targets should transfer on a handle of their own wherever the open-file limit leaves room for it, and only the rest should fall back to the shared thread. Either way, connections must still be reused between scrapes and closed at shutdown. The existing warning must still appear when even one connection per target does not fit the limit.

Right now `ScrapeTarget::scrape()` creates an easy handle with `curl_easy_init()`, sets every option and runs the transfer through `PerformScrapeTransfer`. Afterwards it calls `curl_easy_cleanup()`. The connection survives only because it sits in the shared transfer thread's cache. So any target of the same server can pick up the idle connection, and every transfer goes through that thread. `StartScrapers` only calls `CheckOpenFileLimit`, which warns when `targets * OPEN_FILES_PER_TARGET + 64` exceeds the limit.

The cheapest path in CPU is for each target to keep one handle for the life of its thread and call `curl_easy_perform` itself. Its connection then stays in the handle's own cache. The cost is descriptors: on Linux such a handle holds three, while the shared thread holds one per target. I can't give every target its own handle, because a large target set would eat the open-file limit that the rest of the agent needs. Keeping everything shared is what we already have. So I'll mix the two. A per-target `sharedTransfers` flag decides which path `Perform` takes. `ChooseTransferHandles` replaces `CheckOpenFileLimit`, gives the first targets handles of their own and marks the rest shared. It keeps the same warning and adds a debug line with the split.

The count goes into a free function, `TargetsWithOwnTransferHandle(targets, limit)`, so it can be tested without a running agent. A limit of 0 means no limit, so every target gets its own handle. Otherwise I set aside a reserve of the larger of 256 and a quarter of the limit, clamped with `min` so a small limit can't underflow. From what's left I also take one connection's worth for every target. If nothing remains the answer is 0. If something remains, it is divided by the extra cost of an own handle (`OPEN_FILES_PER_OWN_HANDLE - OPEN_FILES_PER_TARGET`) and capped at the target count.

A persistent handle changes the scrape's lifecycle. After each scrape I call `curl_easy_reset` instead of cleanup. That keeps the connection and drops every option, so nothing points into the scrape's stack buffers while the handle waits. The next scrape sets every option again anyway. A `closeConnection()` method cleans up the handle, and the destructor calls it as well. The reset also clears `CURLOPT_NOSIGNAL`, so it has to be set again before `curl_easy_cleanup`. Otherwise libcurl touches the SIGPIPE action, which is exactly what the existing comment in `StopScrapers` wants to avoid. For that reason `StopScrapers` closes each target's connection after the threads have stopped and before `CloseScrapeTransfers`.

Behaviour differs between the two modes. In shared mode, another target of the same server still takes the idle connection. With own handles, a second target opens its own. After `PrometheusShutdown`, both modes start a fresh connection, since the handle pointer is null again.

The reuse test should run both modes in one loop, offsetting into the recorded requests so the second pass doesn't see the first. In each pass, the target's three scrapes must share a client port. The other target must share that port only when shared, and the scrape after shutdown must use a new port. The options must still match on the third request, and state must be cleared between passes. A table test for the counting function should pin down these cases: no limit, a small limit that leaves room for every target after the reserve, plenty of room, room for only part of the targets, not even room for the connections, and a limit smaller than the reserve.